The options dialog has no page for the quarantine, so a user cannot browse the messages held there or act on them. The program even points people there, for example a warning whose button says "Open QUARANTINE". The options dialog should offer a working Quarantine page.

TQtProgramHost::CreateMainWindow registers pages before it builds the main form. Today it calls xqvOptionsForm::RegisterOptionsPage and xqvFarlakeForm::RegisterAboutPage, and nothing more. Yet the warning form already takes xqvOptions::TPage::Quarantine as its target, so that target has no page registered behind it. The page itself lives in a new xqvQuarantine unit built on the shared mail list. Here I only include its header and call xqvQuarantine::RegisterQuarantinePage next to the other two. I follow the same register-before-construct pattern and do not wire the page into the main form directly, so the options form stays unaware of each page. The call has to come before the main form is made, and probably before anything could open the options dialog.

Alongside this, NoticePictures::SavePicture becomes public, so the new mail-page picture writer in the pictures tool can reuse it. That tool then checks that it gets kMailPagePictureCount files. For tests, a Quarantine-page picture should come out, and opening TPage::Quarantine should show the registered page. I still need to look at how registration treats a page that is registered twice.